A whole-raster run with the spline method does not yet write what the spline fits. The file run still treats every method as classic. It summarises, writes and previews the integer grid, quantises the classic preview and offers the classic output set. For a spline run that grid holds only the contours, while the fitted surface sits in a separate double grid. A spline run should write, summarise and preview its fitted surface, and whole-unit output should round to the nearest value rather than truncate. The fit's statistics should come back with the run's result. Classic runs should behave exactly as they do now.

Today `run` fills a `RunGrids` through `run_whole` and keeps the `RunStats` it returns. If a mask is given, it stretches the inside of `g.tab` with `quantise_inside`. It then hands `write_outputs` the rows of `g.itab`, a summary of `g.itab`, and a preview that copies whole rows of `g.tab`. It also passes pointers to `g.itab1` and `g.tab` for the classic outputs. All of this assumes `itab` is the finished surface. `run_whole` now fills a `Surface` instead. For spline, `grids.itab` holds the contours, the surface is the `Grid<double>` in `fitted`, and the statistics sit in `stats` and `spline`. The old wiring would therefore write contours as the result. It would also preview from `tab` and `itab1`, which a spline run probably never fills.

I will call the new `run_whole`, copy `surface.stats` and `surface.spline` into `result.stats`, and take `f.internal` from `surface.rows()`, which already picks `fitted` or `itab` by method. I set `f.nearest` when the method is spline and build one `gdal::Resolution` that carries it, so the summary rounds values the same way the writers do. The summary calls `gdal::summarise` on `fitted` or on `itab` depending on the method. For the preview, spline gets one built from the fitted surface, the interval and the mask. Classic keeps the `quantise_inside` step and the row copy of `tab`, moved into its own branch so the stretch over 1..255 no longer touches grids the spline path leaves empty. Another option would be to convert the fitted surface into `itab`, `itab1` and `tab` and keep one path. I reject it because it would truncate the fit to integers, and the writers now accept a double grid with nearest rounding anyway.

On the spline branch `f.classic` and `f.classic_preview` stay unset. I still need to check that `write_outputs` tolerates null classic pointers, and probably that asking for the classic output with spline is refused clearly elsewhere. The mask is now read before any quantising, which is harmless because `quantise_inside` moved into the classic branch. The `Float32` test feeds the same `single` flag to both summaries. Tiled runs return earlier through `run_tiled` and are not affected here.

Tests should cover several cases. A spline whole run should write values rounded to the nearest whole unit for integer types, and should write full resolution for Float32. The summary's minimum and maximum should match what was written, including with a negative interval. With a mask, the spline preview should be 0 outside the area of interest. The result should carry the spline statistics. A classic run should give byte-identical outputs, preview and summary to before.